Window titles and other X11 text properties are cut to a fixed byte count when decoded. When a multi-byte UTF-8 character falls across that limit, the kept text ends in a broken half-character. The script's own values are cut between characters, so a long title with such a character no longer equals its cut form in config.ini and fails to match. The decoded text should end only between whole characters.

Right now X11DecodeText writes straight into the caller's out buffer through a TextOut limited to size. Whatever the UTF-8, Latin-1 or compound path produces is held to that byte count, then terminated at t.length. That limit does not respect character boundaries, which is the mismatch. I can't fix this inside TextOut, because at the moment a byte is refused it cannot undo earlier bytes of the same character. The cleaner route is to decode into a local buffer that holds somewhat more than is kept, size + 4. That leaves room for the character that straddles the limit. Then I make one cut afterwards with FitText from the system header, which is probably the same helper the script side uses, so both cuts agree. Only the kept bytes get copied into out, followed by the terminator.

The local buffer is capped at DecodeRoom, 512 bytes. For a large size the staging limit can therefore land mid-character. I need to check that FitText still backs off to a whole character there, and that kept never reaches size. The header comment should also say the cut is "at most" size - 1 and happens between characters. A test should take a title with a multi-byte character crossing the limit and check two things: the result stops before that character, and it equals the cut form stored in config.ini. It should also check that pure ASCII still fills size - 1 bytes and that size 1 yields an empty string.